Two of our Windows integration test files each carry their own identical copies of the same small helpers. These helpers pump messages, wait for a condition with a 20-second patience, settle for a while, split CR LF text into lines, kill a leftover process and read a key from an .ini file. A third test file has its own copy of the message pump. These copies can drift apart, and every new test file would need yet another one. The helpers should live once in the shared test support code that all the test files already use. Test behaviour must stay exactly as it is.

Right now this test file defines kPatienceMs as 20000 and its own Pump, WaitFor, Settle, Lines, EndProcess and Profile. WaitFor pumps messages, checks the condition, and gives up once GetTickCount passes the deadline. It sleeps 20 ms between tries, and its patience defaults to kPatienceMs. EndProcess terminates a still-running process with code 99 and waits up to kPatienceMs for it to end. Profile returns "<missing>" for an absent key. Another test file has character-for-character the same helper definitions, and a third file has its own Pump. The file already pulls ClassOf and TopLevelWindows from the wintest namespace, so the shared support code is the natural home for the rest.

I'm moving these definitions into the wintest support source and declaring them in its header. That header needs <functional> for the std::function parameter and a constexpr kPatienceMs of 20000. The default argument for WaitFor goes on the header declaration only, not the definition, so every caller keeps getting 20000 when it passes nothing. In this file and its twin I replace the local definitions with using-declarations for each helper and for kPatienceMs. That keeps every call site unchanged. I don't rewrite the call sites with wintest:: prefixes because that would touch many lines for no gain.

Some things stay local. ProcessAlive, FindTopLevel and kQuietMs are either used by one file or differ in meaning, so they stay in this file. The third test file defines its own kPatienceMs of 15000. I only switch its Pump to the shared one and leave its timeout constant alone. That file should probably not start taking WaitFor's default from wintest, since that would quietly lengthen its waits to 20000. It needs a look before anyone imports more there. EndProcess in the shared code uses the shared kPatienceMs, which matches what both current copies do.

Behaviour does not change, so no new test is needed. The check is that both moved test files still build against the shared header with no duplicate-symbol or ambiguity errors. Their tests should then wait, settle and clean up exactly as before.